The settings windows (Default Preset, Patchbay, Sample Rate) can only be built around the full main controller window, and reach the document, undo history, processor link and session through it. So they cannot be created or tested without that window. A preset asked for over the network also has to go through the main window. I want these windows, and trying a preset, to depend only on the program's own state, with any ordinary widget as parent. The main window should not need to be told by hand when a window closes or when the title should change.

Today CDefaultPresetDlg keeps a CControllerDlg reference and goes through it for everything: the document events, the undo history, the session, the document, MarkSaved and the processor link. It also calls back into it, through DefaultPresetWindowClosed when finished fires and through UpdateTitle after trying a preset or saving the custom one. CPatchbayDlg and CSampleRateDlg follow the same pattern. The static TryPreset takes a CControllerDlg too, even though it only needs the program. That is why the network preset trier in the registration code has to be handed a main window, although it opens no window.

Many calls already pass through mainWindow.Program(), so for those the main window is only a middleman. I am going to pass CControllerApp& in directly and keep a QWidget& purely as the Qt parent for CSkinDialog. The accessors I need from the program are Events(), History(), Session(), Doc(), MarkSaved() and Link(). Keeping CControllerDlg and adding forwarding methods would be easier, but it would leave the include and the coupling in place. Passing the program means the factories in RegisterSettingsWindows can be one template over the window type, MakeWindow plus RunWindow for the modal ones, and each takes the program and the parent.

The callbacks are what I need to handle carefully. Dropping the finished connection means whatever owns the open-window pointer has to learn about closing some other way. The Default Preset and Sample Rate windows set WA_DeleteOnClose, so the program-windows code probably tracks them by their destruction, and I still need to confirm that. Dropping the UpdateTitle calls only works if the title already follows document events and the saved state. MarkSaved probably causes a refresh. But in SaveCustom's session branch the code assigns doc->DocumentName directly, and I need to check that this still reaches the title.

The network path becomes a static TryPresetFromNetwork on the dialog class, built around the program. The registration code then no longer needs <cstdio> or the inline lambda, and the dialog file includes it instead. The behaviour should stay as it is now. It calls TryPreset with TryFrom::Network, so the document keeps its place, and it writes to stderr only when the failure is present and not empty. An invalid row returns an empty QString, so it stays silent, just as it does today. Whether the program-windows code now calls this new entry point instead of a trier taking CControllerDlg still needs a look.

While I am converting the other windows, the null checks on &...Doc() are pointless, because the address of a reference is never null. In the Patchbay and Sample Rate windows I can drop those checks and use m_program.Doc() directly. Sample Rate keeps its guard for a negative current index, and ShowRate keeps the out-of-range index mapping to -1.

Tests should build these dialogs with a bare CControllerApp and a plain QWidget parent, with no main window. TryPreset should still leave the document unchanged when the file cannot be read. It should record one "Try Preset" undo step, and call MarkSaved only when the read succeeded outside a session and not from the network. It should still send the program change for the row whether or not the read succeeded. The network entry should print only for a non-empty failure. Closing a Default Preset window and then issuing its command again should open a fresh window, and the title should still track a save or a try.